When two preset folders' names differ only by a byte that is not valid text, the save step's destination chips should display and announce both names the same readable way, with the bad byte as a replacement character. Only the loaded preset's folder should be chosen, and saving must still land in that exact folder.

In the save step of the `FoldersApartByAByteAreTwoFolders` test, the chip titles are expected to equal each folder's raw name, `names[j]`, plus ", destination folder" and ", chosen" on the one at index `i`. This ties the accessible title to whatever bytes the folder name holds. When the differing byte is not valid text, the two titles differ in ways a screen reader cannot meaningfully voice. I want the title to be the sanitised display form, which is probably "Gr", a U+FFFD replacement character, then "n Folder", for both chips. The two folders still have to stay separate entries, and the ", chosen" marker has to follow the folder of the loaded preset.

I keep the folder identity keyed on the real path, not on the display text. Otherwise two identical titles would merge the folders or pick the wrong one. The chip title code in the browser probably needs to run the name through the same lossy decode it uses for visible labels. That still needs a look. The test should check that both titles are the same replacement-character string, that only index `i` is chosen, and that "Saved.marlock" ends up beside `files[i]`.